The test helper that puts a simulated device behind the scripted line holds only a reference to the device. When a test's device goes out of scope while a frame is still being answered, the script can reach a destroyed device. Tests work around this by clearing the script by hand at the end of each loop iteration. The script should keep its device alive for as long as it needs it, so tests no longer have to clean up this way.

Today DeviceScript takes a SimDevice by reference and captures it by reference in the lambda. Tests build a SimDevice on the stack with Identity(type). In loops, a new device is created in each iteration and the old one dies, while the line may still hold the script or a frame may still be in flight. That is why DeviceSettings calls line().SetScript({}) after each iteration except type 9's in the channel loop. The lifetime belongs with the script, so I make the device a shared_ptr, DevicePtr, and have DeviceScript capture it by value. I also replace Identity with MakeDevice(type), which builds the identity and the shared device in one step.

Callers switch from . to -> on the device. TcpDevice still takes a reference, so that caller passes *device. With the device owned by the script, the per-iteration SetScript({}) calls in the settings loops can go. The include moves from ScriptedPort.h to LinkFixture.h because the callers now use a plain Script type. A test should still see memory writes through the shared pointer after each Use().